The SSH client copes badly when the far side misbehaves. If the node reboots, forwarders keep pointing at the dead connection, and the next session fails instead of reconnecting. If the server merely refuses a new session (too many open, for instance), the whole chain is torn down and everyone else's work goes with it. Opening a session or dialing the next hop can wait forever while holding locks. Adding a forwarder can deadlock against connecting. I want these waits bounded by the configured time-out, broken connections re-established transparently, and one refusal to fail only one request.

Today `NewSession` takes `chain_mu`, connects the chain if it is empty, then calls `ssh_channel_new` and `ssh_channel_open_session` while holding both `chain_mu` and the connection's `mu`. Any failure, whether the connection died or the server just said no, disconnects every hop and clears `chain`. The blocking open happens under both locks with no deadline, so one slow server stalls every other user of the client. `DialThrough` in `ConnectChain` also has no deadline, and `detail::OpenAgent` takes no time-out.

Forwarders are the other problem. `detail::Forward` receives `built.back()` directly, so each listener holds a `shared_ptr` to that one `Conn`. After a reboot and reconnect, the listener still carries traffic over the dead connection. Instead of that pointer, I give the client a shared holder, `detail::NodeLink`, that always names the current top-of-chain connection. `ConnectChain` sets it once the chain is built. A new `DropChain` clears it before disconnecting the hops, and `Close`, the destructor and the broken-connection paths all go through `DropChain`. Listeners read the link for each accepted connection. When nothing is connected they just close the accepted socket, and they pick up whatever connection is current next time. I prefer this to re-registering every forwarder on reconnect, because listeners keep their local address and nothing has to be torn down and rebound.

For sessions I separate "broken" from "refused". Under `chain_mu` I check `Broken()` on the last hop under its `mu`, drop the chain if it is dead, and reconnect, so a session after a reboot succeeds instead of failing once. Then I release every lock and open the channel through a deadline-bounded `OpenSessionChannel`. If that fails, I drop the chain only when the connection now reports broken and `chain.back()` is still the same `conn`. Another thread may already have reconnected, and I must not tear down its fresh chain. A plain refusal leaves the chain alone. The session also gets `settings.timeout` so its exec request can be bounded the same way.

The `ConnectChain` deadline is computed afresh for each hop, since each hop may take the whole time-out to answer. A single budget for the whole chain would penalise long jump chains. If starting a pre-registered forwarder fails, I clear the link before `fail` disconnects the built hops, so no listener can pick up a connection that is going away. `IsAgentRunning` is only a probe, so it passes a zero time-out.

`AddLocalForwarder` currently takes `forwarder_mu` and then calls `NodeConn`, which probably takes `chain_mu`. `ConnectChain` runs under `chain_mu` and then takes `forwarder_mu`, so the two orders can deadlock. I move `NodeConn` ahead of the forwarder lock and check its result afterwards. A forwarder that already exists is still returned even if connecting failed, which seems acceptable. The forwarder itself is created on the link.

Tests should cover several cases. A server that refuses extra sessions fails only that `NewSession`, and an existing session keeps working. After the server restarts, `NewSession` reconnects without a first failure, and an existing local forwarder carries new connections over the new link. Calling `AddLocalForwarder` concurrently with the first `NewSession` must not hang. A hop that never answers must fail the dial within about the configured time-out rather than block.